The row look-up that every helper runs for every label of a page, every frame, costs more than it should in its common in-line case: the hot path carries a whole row result back from the out-of-line search instead of simply reading it. The look-up should be leaner in that hot path while giving exactly the same answers. Skill row icons should also stop being looked up again each frame while the skill list stays the same.

Today `RowFamilies::find` is forced inline. It checks the label's own CRC place in `m_slots` and, on a miss, calls `findElsewhere`, which returns a `Row` by value. `remember` returns one too: for a label outside `m_domain` it returns a default `Row`, and otherwise the `Row` it just filled in. So the inlined code has two ways to produce a row, and a `Row` value is carried back out of the call. I want both paths to end at a slot and read `getRow()` once at a single point. `findElsewhere` and `remember` will return `Slot const *`: the probed slot, or the slot `remember` just filled. The miss becomes a marked-unlikely reassignment of the pointer. For other-domain labels, which are never stored, I return a function-local `static Slot const`. That is the edge case to verify: a default `Slot`'s `getRow()` must still give what a default `Row` gave (`inDomain` false, no family). The declarations in the header change with it.

Alongside this, the skill helper keeps `frame.icons` across frames and resets them only when the skill list changes. It looks again for an icon that was not found. The tests should pin down identical rows for in-place, probed and other-domain labels, and show the icons following a reordered or shortened list from the next frame.